Whoever listens for changes to the module table's structure needs one notice per change the user makes. Each notice must arrive while the table's mutex is still held, so an audio block never sees the changed table before the listener has reacted. Compound operations such as clearing a patch must also count as one change, not one per step. This matters now that a pulled audio device renders each period on demand and gives way when the mutex is busy.

Any code reacting to structure changes (allocating a module, toggling a connection, clearing a patch) has to run in the same critical section as the change itself. If it ran after the lock is released, a period pulled in between could render against a table whose dependents are stale. It also must not fire for every inner step. clearPatch probably deletes modules one by one through the same paths a user would use, and four notices for a three-module patch would mean wasted rebuilds. So I treat the notice as belonging to the outermost operation only. A nesting depth counted under the lock, with the hook fired when the depth drops back to zero and before unlocking, seems the natural way to do that. The mutex is probably recursive because of this nesting, which also explains a detail of the test.

The test pins down both properties. It counts calls: two allocations give two, a toggleConnection gives a third, and clearPatch with three modules in place gives exactly one. To prove the lock is held during the hook, it tries the mutex from another thread via std::async. A try_lock from the same thread would succeed on a recursive mutex and prove nothing.